When a station saves a reservation, the read-before-save check waits for an update pass and then compares the record with the local replica, trusting that the replica is current. That pass may not have read the server's feed at all: the station may be offline, the request may fail, or the reply may be dropped because the station went offline mid-request. In those cases the replica can lack another station's change, and the save goes ahead over it. The check needs to know whether the latest pass actually refreshed the replica, so that a save is not cleared against stale data.

Right now processSync returns nothing. It exits early when the link is offline. When the reply's "res" is "ok" it hands the reply to applyReply, and otherwise it calls handleFailure. applyReply can also return early without applying anything: if the link dropped while the request was in flight, it reconnects, maybe starts another update, and leaves. run() treats every pass the same way. It bumps m_PassesFinished and wakes m_PassFinished, so anyone blocked in waitForPass only learns that a pass ended, not that it read the feed. heldInReplica then reads GetReservation from a replica that may be behind.

I'll make processSync and applyReply return true only when the script from the feed was actually applied. That means returning true at the end of applyReply, after the refresh signals, and false on the offline, failure and dropped-reply paths. run() records the result in m_LastPassRead under m_PassMutex, in the same locked block that sets m_PassesFinished and wakes waiters. That way a waiter woken by this pass sees the value that belongs to it. A lastPassRead() accessor takes the same mutex. The flag starts as false, so before any pass has finished the replica is treated as unverified, which is the cautious default. I'm not adding a separate "last successful pass" counter because the read-before-save path only cares about the pass it just waited for.

On the caller side, heldInReplica, when the last pass didn't read, clears `held` and returns true so the save is treated as held instead of going ahead. serverStay also reports feed failure through an optional out-parameter. Tests should cover four cases. An offline pass yields false. A failed reply yields false, and so does an ok reply that lands after the link dropped. A fully applied reply yields true. With a non-reading pass, heldInReplica must hold the save.